When a picture is made with the picture command, labels that overlap each other, the ticks or the plate's edge are not reported, although the preview reports them. The command's result should carry the same collision warnings, so a user making the final picture learns of them.

RunPictureCommand draws the job in one of two ways. It first records on a RecordingSurface, after checking the band memory. If that throws ListTooLong, it restores s.Params and draws the whole picture once on a RasterSurface that defers the mirror. Neither call passes anything that could collect text problems, so result.warnings gets nothing from the drawing. PictureJob::Draw and DrawScale can now take an optional TextCheck, and the preview already creates one and copies its warnings out. The simplest fix is to use the same pattern on both paths here.

Each path needs a fresh TextCheck. A check from the recording attempt would be left half filled when ListTooLong interrupts the drawing, so after the fallback only the raster draw's warnings should count. The preview also uses check.marks, but the command has no use for them, so I move only the warnings. The bad_alloc path should probably be checked too. Tests should cover warnings from both the recorded path and the fallback path.